The parse options that treat nets specially by name have no test of their own. Canonical nets end in `_c` and are read as their base name, and `_fs` nets have the words directly under them hidden. The `canonical`, `transcript`, `hide` and `tail` options change the printed parse in ways nothing pins down. I want a test that fixes the expected output for each option, so later parser changes cannot quietly alter it.

The existing parse tests cover plain shaping options, such as matching a whole terminal name, but not the naming conventions. Those need a grammar where `_c` and `_fs` nets nest other nets, so I build one on disk: `q` calls `when_c`, which calls `hour`, and `q` also calls `city_fs`. The important edges are as follows. With `canonical 1`, all of `when_c` must collapse to `when`, nested `hour` included. Combining `canonical` with `transcript` must print just `when`, while `transcript` alone prints the raw words. With `hide 1`, `city_fs:[]` loses its word, but `hour`'s word under `when_c` stays, because only words directly under an fs net are hidden. With `tail 1`, every list ends in a `|_` open tail, and the optional `sharp` and skipped `city_fs` must not leave stray entries. A table of option strings, inputs and expected strings keeps each case readable and reports which options failed.

In the parser, the first-word set-up sits inline in `Word`: one item at the start of the top net, interned config, stack entry, and enroll. I move it into its own `Start` method, guarded by `started_` so it stays idempotent. `Word` keeps its no-grammar check ahead of it. Other callers can then probably prime the parser without feeding a word. Those call sites still need a look.